Convert and embed let a setup file's own values decide which ports are active when --max-part is not given, and they name on standard error any values the output leaves out. The MIDI commands do not share this behaviour. Sending a setup to the module should reach every port that holds values, and should ask for a device on each of those ports. Items that --what names on a port should make that port active too. Any report of values left out should read right for sending as well as for writing files.

Today this file holds the port bookkeeping that convert uses: PortValueCounts counts the modified part and drum values per port, MaxPartForValues turns those counts into a part count, PortValueText builds the "N values of Port X" phrase, and MaxPartReach explains what a given --max-part covers. The convert command wraps them in SettleActivePorts and ReportPortsLeftOut. Its message always says "not written", and MaxPartReach only knows the wording "writes". The MIDI commands cannot reuse any of this without pulling in song-writing code, and the wording would be wrong for sending.

So I move the counting, the settling and the reporting into a module of their own about active ports, which convert and the MIDI commands both include. The report then takes a third argument and MaxPartReach a second one that picks the verb. Here that is kWritten, and probably a sending counterpart exists for the MIDI side. Setup-to-sysex and song-to-setup collapse into one call that reads the counts, settles MaxPart and reports. Setup-to-song has an extra rule: a format 0 song holds one port, so a multi-port setup becomes format 1 unless --format was given. If format 0 is forced, everything from Port B on is reported as left out. That logic only concerns songs, so I keep it in this file as SettleSongPorts rather than push song options into the shared module. The other thing I could do is leave the helpers here and have the MIDI file include song_options.h. That ties unrelated commands to song writing, which is what I want to avoid.

The header loses its array and parameter_tables includes and the declarations that move, and it gains SettleSongPorts with a comment. I need to check that nothing else still includes this header for TPortValueCounts. On the MIDI side, OutputDevices gets split so that the device check can say why a port is active: because of --max-part, because of the setup's values, or because of the --what items.

Tests should pin down several things. Without --max-part, a setup with values only on Port A stays on 16 parts and reports nothing. Values on Port B or C raise MaxPart to 1 or 2, and Port C or D both give 2. Forcing --format 0 on a multi-port setup reports the values from Port B on with "--format 0 writes Port A only". The singular "value … was" and plural "values … were" forms should both appear correctly.